The main window owns too much of the recipe list. Recipe data lives directly on the window alongside the list's widgets and plumbing: the icon store, the list of cook items, the column table, the list model, and the sort state. The recipe commands (add, delete, rename, edit attributes, rescan) reach into all of it. This makes the window hard to follow and couples every command to how the list is drawn and sorted. The wanted outcome is that the recipe data and the list place each sit behind their own owner. The commands should keep behaving exactly as now: same selection kept, same refresh after edits, same re-sort after a rescan.

Today TMainForm holds Icons, CookItems and ColumnTable as plain members. It also holds a TCookListModel pointer, SortColumn and SortAscending, and it wires the TCookListView itself in FormCreate. The recipe command file reads and writes these members directly. miRecipeAddClick appends to CookItems. Delete and rename index CookItems by SelectedRecord. E2Click edits an item's attributes, then calls ListModel->RecordChanged and RefreshFilterViews by hand. miUpdateClick calls BuildListColumns, rescans, and re-sorts only when SortColumn is not -1. None of that is the window's business. The window should ask for the recipes and tell the list what changed.

My plan is to move the data into a recipe book object that the form owns by unique pointer, built from AppDir in the constructor. That object holds the icons, the cook items, the columns and the find career. The widgets, model, sorting and filter views move into a list area widget. In this file the change is mostly mechanical. Every CookItems becomes Book->CookItems, and every Icons becomes Book->Icons, including in UserIconNames, the icon grid in WireRecipeCommands and the header icon in E2Click. Ctrl+E goes to the list through ListArea->AddListAction instead of CookListView->addAction. The double-click signal comes from TListArea rather than TCookListView.

The two places that need thought are E2Click and miUpdateClick. In E2Click I give the list area a single RecordChanged that also refreshes the filter views, so the caller cannot forget the second call. The attribute pane reload and the modified-flag restore stay here. They touch the recipe panes, which remain on the form. In miUpdateClick the "sort only if a column was chosen" check moves inside ListArea->SortAgain, because the sort state now lives there. BuildListColumns becomes a list-area call as well.

I could have kept the members on the form and only added accessors. That would leave the sort state and model wiring split across two places, which is the coupling I am trying to remove. The list area instead talks back through a set of hooks (save question, clearing the modified mark, selection, keyword marking) installed in the form's search-command wiring. That keeps the dependency one-way. The form still keeps SearchCookFld and IndicateList as its own entry points, and they probably forward now.

Edge cases stay as before. The bounds checks against the item count still guard delete, rename and E2Click when nothing is selected. The delete confirmation still captures the name before any dialog can move the selection. Rename still restores the row on failure. The main form header needs its column table and icon store includes replaced by forward declarations. FormCreate drops the direct model and view wiring. The other mainwindow files that touched these members need the same Book-> and ListArea-> treatment, and I still have to check each one.

Tests should pin the behaviour. Adding a recipe selects the new last record. Renaming keeps the row selected. Editing attributes with unsaved pane text updates the row and the filter views without clearing the modified marker. A rescan with no sort column chosen leaves the listing order alone. A rescan after a column sort re-applies that column and direction.